The download tests for the K-line feature have grown repetitive and over-specified. Nearly every test builds a download by hand with the same six arguments, starts it, and waits for its threads. Several also re-check things other tests already own: a truncated cache file, the exact request sent, and the ready-event count. The suite reads as noise, and a change to one behaviour breaks tests that are about something else. I want each test to show only the behaviour its name promises, with the shared setup written once. Coverage of download behaviour must not be lost.

Right now each test in the fixture builds a KLineDownload from an endpoint plus m_session, m_folder, m_bars, m_signals and m_events. It then calls startFresh with a product id and waitForThreads before asserting. Those three steps repeat almost word for word in the overlap test, the empty-reply test, the refused-connection case and the failed-unpack test. The only things that vary are the endpoint and the product id. That is exactly the shape of a small fixture helper.

I'll add a protected helper that takes the endpoint and product id, builds the download, starts it, waits for every thread it started, and hands the object back. I return it in a std::unique_ptr, which needs the memory include, rather than by value. A download that owns threads and synchronisation is probably not movable, and I don't want the helper to depend on that. I considered making the download a fixture member, but it is built from a per-test endpoint (a ScriptedPeer's, or a refused one). A member would have to be built late anyway, and the pointer keeps each test's object local. Where a test needs only one flag, as with the refused connection or historyLoaded after a failed unpack, I can assert on the returned pointer inline. The temporary dies after waitForThreads has already returned, so nothing is still running when it goes.

The first test currently sets up a cache file that claims three records but holds two. It does this by writing the count and the record bytes itself and replacing the file atomically. Whether a short file counts as a cache is a property of KLineCache, and the comment I'm leaving says that test covers it. From the download's side, the only claim is that such a file behaves as if absent. So I drop the setup and keep a one-line comment pointing at where that rule is pinned. The request-from-zero and caching assertions stay as they are.

The overlap test pins the exact request: product 2, keyed from the first cached bar, no upper key. That is not the test's subject. Its subject is that a reply which doesn't reach the cache leaves the cache file byte-identical, keeps the cache list size, and still marks history loaded. I'll let the peer accept any request with expectAny(50), the same form the other tests already use. I'll also drop the ready-event counts from the overlap and empty-reply tests. The refused-connection case keeps its m_events.ready() check, and I leave the first test's assertions alone. I still need to confirm that some remaining test checks ready() after a successful download, so that this doesn't quietly go unpinned.

Edge cases to preserve: the empty reply must still leave inProgress false, with the message that paging must not stay blocked. It must also record the trailer, leave no bars, and leave the cache file unchanged. The refused connection must still write no cache file. The archive whose second item fails to unpack must still keep the first two bars and leave two files.

Other test files are being trimmed in the same spirit: the chart key tests collapse into a table, and the golden-bytes helper attaches checks to fields. Those are separate. This file needs only the helper, its include, and the narrowed assertions. Each test should still fail when its own behaviour regresses, and only then.